The step-by-step solution windows only ever speak Russian. The end mark, the "next" button, the strip's "solve to end" and "back" buttons with their tooltips, and the note shown when solving stops early are all fixed Russian text. The program is meant to run in English or Russian, chosen at start with --language, and it should also switch language while running. Every one of these texts should follow the current language, including labels the "back" step restores. The strip's keyboard shortcuts must keep working after a switch. Students who do not read Russian currently cannot follow the solution steps.

Today the step windows set their texts once, as Russian literals. EndMarkLabel and NextButton hand a literal straight to StyledLabel and TButton. StripButton builds a QPushButton from a ready QString and sets its accessible name, shortcut and tooltip once. AddStepButtons fills stopNote_ with a formatted Russian sentence that carries MaxStepsAtOnce. Nothing reacts to a change of language afterwards, and the program itself installs Russian translations unconditionally, so there is no second language to see.

The shared widgets are now being taught to keep their source text. TLabel and TButton store what they were given, show it through FormWords in the "Forms" context, and show it again on LanguageChange. For EndMarkLabel and NextButton, that means I only need to mark the literals with TR_NOOP under "Forms" so they are extracted. The widgets do the translating. Labels that hold numbers or symbols such as "x" or "(0)" pass through FormWords unchanged, because they have no entry in the catalogue.

The strip buttons and the stop note are plain Qt widgets with no such memory. I could subclass them as well, but the strip needs more than its text refreshed: it also needs the tooltip, which includes the native shortcut text, and the accessible name. So StripButton should take const char* source strings, marked with QT_TRANSLATE_NOOP in a separate "Steps" context. It should then register one refresh lambda through KeepWords, which probably applies the words at once and again on each language change. The pointers are string literals, so capturing them is fine. Within that lambda I have to set the shortcut again after setText. Setting a new text on a QAbstractButton can drop the shortcut, and then Ctrl+End or Ctrl+Z would silently stop working after a switch. The stop note gets the same treatment: the sentence is translated first and only then given .arg(MaxStepsAtOnce), so the translator keeps the %1 placeholder. Its accessible name is refreshed in the same lambda. A small helper, StepStripWords, keeps the "Steps" context in one place.

The back step is the subtle part. SavedState records each TLabel's text, and Restore later calls setText with it. If I kept recording text(), I would save the already translated string. After a language switch, going back would either show the old language or feed a translated string into FormWords, where it finds no match. Recording label->Source() instead stores the untranslated source. Restore then re-translates it in whatever language is current. The write number and hidden state are saved as before.

Other places need the same marking: the window titles of the method windows and the interval-search texts use TR_NOOP. Start-up stops installing Russian directly and sets the language chosen on the command line. The catalogues need entries for both the "Forms" and "Steps" contexts. I should still check that KeepWords actually reruns on LanguageChange for widgets that are not top-level.

A test should switch language with a step window open. It should check that the strip buttons' text, accessible name and tooltip change, and that the shortcut in the tooltip is still present. Pressing Ctrl+End and Ctrl+Z should still trigger the buttons. The stop note should show the translated sentence with the MaxStepsAtOnce count. A test should also take a step, switch language, press back, and confirm that the restored labels appear in the new language rather than the one they were saved in.